When a long archive reading is running and auto refresh is switched on, pressing Escape between two requests may not stop the reading. An automatic reading can fire on a timer tick in that gap and take up the cancel instead. Escape should always cancel the long operation, whether or not auto refresh is on, and the progress window should close as it does today.

Today TimerTimer counts every tick so the refresh schedule stays aligned. After that it returns only when timerReadingRunning_ is set, which means an automatic reading's error box is still open. If Escape has just asked the long operation to stop, a tick that falls due before the operation's next request still starts an automatic reading. That reading probably runs the request path that looks at the pending cancel, so it takes the cancel and the long reading carries on. I plan to add an escapeCancelPending_ condition next to the existing one, so the tick is still counted but not run. The alternative would be to clear or re-arm the cancel after the automatic reading, but that is more fragile. The cancel plainly belongs to the operation, so holding the timer back until it is consumed is simpler. Where escapeCancelPending_ gets set and cleared still needs checking in the other code.

For the test, I am turning the existing Escape test into a bool-parameterized suite named EscapeTyped, instantiated as AutoRefresh with instances On and Off. In the On case I enable CB_Refresh, set RxSpE_AutoTime to 3, and set the Timer interval to 10 so ticks really do land between requests. The expectations stay the same: the question count stays under 100 and the archive window is still visible.